Canonicalising a nets mapping is slower than it needs to be in the common case. When no endpoint appears on more than one groupable net, every group holds a single net and the mapping comes back unchanged. Even so, the full endpoint grouping is built every time before that is known. Large layouts mostly fall into this case, so the work is wasted on them. A quick way to learn that nothing is shared is wanted, returning the input unchanged without building groups. Results must stay exactly the same.

Today `canonical_net_groups` calls `endpoint_groups(nets)` straight away and returns `nets` only when `groups.shared` is false. `endpoint_groups` does a lot for every net. It sorts or pairs the items, sends placeholder and self-nets to `outside`, looks up and assigns group indices, and fills the `members` vectors. All of that is thrown away in the unshared case, which is probably the usual one.

I want a cheap pre-check, `shares_an_endpoint`. It walks `nets.values()` once and keeps a single Python set of the endpoints seen so far. It reports true as soon as either endpoint of a groupable net is already in the set. I detect a duplicate by comparing the set size before and after `PySet_Add`, so each endpoint needs one hash operation and no separate membership test. The check has to skip exactly the nets that `endpoint_groups` skips, or the early exit could disagree with `groups.shared`. So I move the skip condition (open-port placeholder on either side, or `!differ(p1, p2)`) into one `stays_outside` helper and use it in both places. One thing needs a check: the set compares endpoints with Python equality, while the grouping code may match them some other way. If the two ever disagree, the pre-check must not miss a sharing the grouping would see. When sharing does exist, I still build the full groups, so that path costs a little more but gives the same result.

The header needs a declaration and a doc comment. Tests should cover three cases. An input where all endpoints are distinct must come back as the same object. Nets that share only through a placeholder or a self-net must also come back unchanged. A real shared endpoint must still be regrouped exactly as before.